When a document must be saved before a split, the file is written by a separate code path from Save As. It always falls back to WAV for extensions it doesn't recognise and drops the document's tags. Saving here should produce the same file, with the same tags, as Save As would for that path.

Today SaveBeforeSplit asks for a path, looks the format up with FindFormat on the lowercased extension, and silently substitutes the "wav" entry when nothing matches or the entry has no create function. It then hands that format entry to SaveSoundAs. Only the format table's own writers are reachable this way, and document.tags never reach the file. Meanwhile SaveDocumentAs and the batch converter are moving to a shared save routine that picks encoders by extension and carries tags. With that, SaveSoundAs takes the tag list instead of a format entry.

So I drop the local lookup and the WAV fallback here and pass document.tags to SaveSoundAs, the same way SaveDocumentAs does. I don't pass the options flag, which probably leaves encoder options unasked during a split. I still need to check how the shared routine reports an extension it cannot write, now that there is no quiet fallback. A test should confirm that saving to .wav still works and that a tagged document keeps its tags when saved before a split.